The string-to-integer readers handle a hexadecimal pattern with a leading minus sign by reading the pattern and then negating it. For the lowest pattern, 0x80000000 in 32 bits or 0x8000000000000000 in 64 bits, the negation has no result in the type, so what comes back is not defined by any rule. These inputs should be refused, so the default comes back or the try-function reports failure. Nearby cases should keep a clear meaning: "-0x80000001" gives the highest value, and the decimal lowest value still reads.

The tests state the number rule for both widths. A bare hexadecimal pattern such as "$FFFFFFFF" or "0x80000000" reads as the signed value of those bits, giving -1 and INT32_MIN. Decimal text must fit the signed range, so "2147483648" fails and "-2147483648" reads. A sign may also come before the pattern, as in "-$10", which gives -16. The reader probably gets the pattern as a signed value and then negates it. That works for every pattern except the one that lands on the lowest value, where the negation overflows. No case tests that today, so whatever the code does there, whether it wraps back to INT32_MIN or something the compiler chooses, nothing checks it.

The rule I want is this: a signed pattern reads only if the negation of its signed value exists. "-0x80000000" then fails in 32 bits and "-0x8000000000000000" fails in 64 bits. "-0x80000001" is INT32_MIN + 1, and negating it gives INT32_MAX, which is in range. That result looks odd, but it follows from reading the pattern as bits first. Pinning it down shows that the refusal is aimed at the single value with no negation and does not touch a whole band of high patterns. I could instead refuse any signed pattern whose high bit is set, but that would change behaviour for inputs that are well defined today, such as "-$FFFFFFFF", which presumably gives 1. Refusing only the one value keeps the rule small.

The decimal route must not be caught by this. "-2147483648" and "-9223372036854775808" read the magnitude as text and have to keep giving the lowest value. I am adding the 64-bit decimal case explicitly next to the new hexadecimal ones for that reason. It means the fix in the reader has to tell the two routes apart, and must not test "result equals minimum after a minus sign" in general. The 32-bit and 64-bit readers probably share this logic or mirror it, and both need the check. I still need to look at whether StrToInt, which throws, goes through the same path, so that it raises EConvertError here rather than returning a value.

For the tests, the 32-bit list gains "-0x80000000" as a failure and "-0x80000001" reading as INT32_MAX. They go right after the existing overflow cases, which keeps all the boundary cases together. The list gets long enough that I am reflowing the whole instantiation into a standard formatted layout instead of squeezing in two more entries by hand. For 64 bits, the test checks that "0x8000000000000000" reads as INT64_MIN, that its negation fails, that "-0x8000000000000001" gives INT64_MAX, and that the decimal minimum reads. A short comment says why the lowest value reads as a bare pattern but not with a minus sign before it.

The 32-bit test goes through StrToIntDef with -1 as the default. None of the new failing cases is -1 if read, so a refused case and a wrongly read one still give different results.